The headless test harness resets the program between tests by zeroing a long, hand-kept list of shell globals and then calling a separate scene-model reset. Every new piece of state has to be added to that list by hand, and anything forgotten leaks from one test into the next. The program's state is moving out of loose globals into run-wide state and per-scene state, and the harness has to follow. It should put the program back to exactly what a fresh process has, release the scene's textures on stop, and let a test say what the program reads on standard input.

Today the harness has a ResetShellGlobals that assigns zero to pause state, frame clock, window and context handles, display-mode records, held keys, mouse and drag fields one by one. StartHeadlessApp and StopHeadlessApp call it together with ResetSceneModel. SendAt passes the global mainWindow to MainWindowProc. With those globals moving into a RunState value (named run) and a scene pointer (loaded), none of these names survive. The field-by-field list was also fragile on its own terms: it resets only what someone remembered to list.

Since RunState gives every field a default that matches a fresh process, the cleanest reset is to assign a default-constructed RunState to run and reset the loaded pointer. There is no list to keep current. I considered keeping a per-field reset against the new struct, but that brings back the same drift problem the struct removes. One wrinkle is standard input. The shell reads it at start and then clears run.stdinText so a reload never waits on it. Tests must not block on real stdin, so the reset sets stdinText to an empty string. StartHeadlessApp gains a stdinText parameter and stores it after the reset and before Plat_Init and StartApplication, so the scene load can see it.

On stop, the old scene reset presumably dropped the textures. Now the per-scene textures live in loaded->textures, so I release them with ReleaseSceneTextures before resetting the pointer. I guard this on loaded being non-null, because a start that fails before the scene loads leaves it empty. The order stays as before: drain messages, Plat_Quit, release, reset, chdir back, remove the temp dir. SendAt now reads run.mainWindow. Every caller of StartHeadlessApp needs the new argument, or the header needs a default, and that still needs a look.

Tests should pin down a few things. Two headless runs in a row must start from identical state: pause, drag, frame counter and window handle all at their defaults. A run given stdin text must see it during the first load. A stop after a successful start must not leave textures behind. A stop after a failed start must not dereference an empty scene.